The ThreadEventLoop tests start two separate real loops. One of them exists only to check that a cancelled timer never runs, and it waits on a fixed 20 ms timer before quitting. I want that check folded into the test that already runs a loop from another thread. That keeps the same coverage with one fewer loop and no extra fixed wait, matching the trimming done in the other test files.

Today CancelledTimerDoesNotRun builds its own ThreadEventLoop. It posts a 1 ms timer, cancels it, then posts a 20 ms timer that calls Quit and runs the loop just to observe that the flag stays false. TasksFromOtherThreadsRunInOrderOnTheLoopThread already runs a loop until a Quit arrives. So the cancelled-timer check can use that loop: post the 1 ms timer and cancel it before anything else, then assert at the end that it never fired. I'll rename the test so the name states both claims. I'll drop the old test entirely instead of shortening its 20 ms wait, because a shorter wait only trades time for flakiness.

The weak point is that the check only means something if the loop is still running when the 1 ms timer would be due. If the poster's thousand tasks and the Quit finish sooner, the assertion passes without testing anything. I'll note in a comment that the timer is meant to be due before the Quit, and it still needs a look whether anything enforces that. The ordering, count and on-loop-thread checks stay as they are. The new final assertion pins down that cancelledRan is false.